Several sources have drifted from the project's formatting style. Long lines run past the column limit, and wrapped calls are broken in inconsistent places. One include is out of order. This makes formatting checks noisy and buries real edits in review. The source should be brought back in line with the formatter. Nothing about behaviour, messages or results should change.

In read_shv_design, the truncation error built when stream_end exceeds shv.size() is wrapped by hand with deep continuation indents. The subspan that sets d.stream sits on one line, and that line goes past the limit the rest of the code keeps to. The same drift shows up in other places in the change set: a for-loop body in the bench generator, an initializer in the C entry points, the test case tables, and an include placed out of alphabetical order. The cause is edits that skipped the formatter, not any logic fault.

My approach is to let the formatter's own layout decide the result instead of hand-tuning. For the error call, the arguments move onto their own line under error_at, and the concatenated message is repacked. The subspan call breaks after its first argument. I have to keep every token identical: the same string pieces in the same order, the same casts on stream_at, and the same arithmetic. That way the bytes reported and the message text stay exactly as they are. Existing tests that check error codes and message contents should pass unchanged. The real check is a clean formatter run over the touched files.